A frame that changes only a few pixels gets a small palette, and it draws with entries from both that palette and the global table. Today that small palette is fitted to every changed pixel, including pixels whose colours the global table already matches well, such as background uncovered by something that moved. The few entries end up on colours that were already available, and the genuinely new colours come out worse. These frames should spend their palette on the colours the global table lacks. This has to work whichever thread fits the frame, including when the first frame is still being fitted elsewhere.

Right now `FitPalette` handles both kinds of frame in one loop. For a first picture it samples every row and builds `MaxColors` entries with `kFirstPasses` of refinement. For a later frame it adds the pixels that moved by more than `KeepDistance`, counts them, and, if the count times `FewChangesShare` is at most the pixel count, builds only `FewChangesColors` entries. Nothing in that path looks at the global table, even though a frame with few changes is later drawn against the global table and its own palette together. Uncovered background therefore competes for the scarce entries with colours that really are new.

The fix is to filter the changed pixels against the global table, keeping only those farther than `NewColorDistance` from every global entry. The global table is the first frame's palette, and frames may be quantized on different threads. So a later frame needs a place to wait for it. I'll give the frame steps a shared first-palette object that the first frame publishes to and later frames wait on. The first fit can throw, so I wrap it and publish an empty palette before rethrowing, so that no waiter hangs. A later frame that receives an empty global table falls back to its palette of all changed pixels.

I'll split `FitPalette` into a first-picture fitter and a changes fitter. In the changes fitter I count first, because whether the frame has few changes is only known after a pass over the rows. If I waited for the global table before counting, frames with many changes would block for nothing. When the frame does have few changes, I drop what the builder has gathered and make a second pass that adds only the new colours. A frame with few changes is cheap to go over twice. `TPaletteBuilder` needs a way to start afresh without building, so I move the reset at the end of `Build` into a public `Forget`.

Finding the nearest global entry wants a `TNearestColor`. One fitter serves a thread frame after frame, so I keep that lookup as a member, create it lazily, and reset it only when the global palette differs in size or entries. Setting `NewColorDistance` to -1 lets every changed pixel through, which gives a way to compare against the old behaviour. If none of the changed pixels turn out to be new, the builder gets no pixels and the palette comes out small or empty, which should be acceptable because the global table covers them.

The remap has to agree with the fitter's decision. I'll mark the frame with `PaletteAddsToGlobal`, and I'll map changed pixels in `PrepareLookup` only when that flag is off. In `TScreenRemapper`, `FewChanges` should also hold whenever the flag is set, so the remapper uses the frame's palette together with the global table. `MostlyNewColors` must not hand such a frame a table of its own, because its palette is an add-on and not a full fit. `Quantize` passes the shared first palette, which is held mutably since `Quantize` is const.

A test should build a first picture holding a pale hue wheel. A second picture adds a saturated patch whose colours the first lacks, and a third moves that patch by its own width, so half its changed pixels are wheel colours the global table already has. With `FewChangesColors` below the number of distinct changed colours, the displayed third frame should have a higher PSNR over the patch than with `NewColorDistance` at -1. A threaded variant should check that the result holds whichever thread fits which frame.